Key names that contain control bytes other than CR and LF are still accepted for writing. Those bytes get stored as blanks, so the key written is not the one that reads back: it is a different key, or no key at all. Such keys should be refused, as unreadable names already are.

At present `isWritableKey` trims the name and rejects it if it is empty, contains '=', CR or LF, or begins with ';' or '['. Other control bytes such as \x01 or \x1F pass that check. The writer, however, stores control bytes other than tab as blanks. So writing "k\x01" would produce "k " and collide with k, and writing "\x1F" would produce a blank name. I'll replace the CR/LF search with a check that `std::none_of` the bytes is a control byte, using the existing `isControlByte`, and keep the '=' search. CR and LF are control bytes too, so they are still rejected. Tab is probably also counted, and it also becomes unwritable inside a key; I should confirm that. Embedded NULs need the same rejection.

The test should iterate over std::string keys, though "\x1F" and the new entries would build as const char* as well. It should also pass a three-NUL string_view through `writeAll` together with a valid pair. The point is to confirm that the bad key is skipped while k=2 still lands. Restoring k=1 then shows the document is otherwise unchanged.